When the scrollback history loses its oldest rows, either because it grew past its limit or because it was cleared, anything the terminal view had recorded against row positions goes stale. Hyperlinks stay attached to old line numbers and land on the wrong text. A selection or hovered link on a scrolled-back view silently refers to different text, so a copy grabs something the user never chose. Links, the view position and the selection should follow the rows, or be dropped when their rows are gone.

Separately, heavy output is slowed because every single write reads the system clock. Rendering should still wait for output to pause, without that per-write cost.

In TrimHistory the buffer pops rows off the front and adds to FDroppedRows. It recomputes FTopRow and shifts FViewRow back only when it differs from the new top. The host is told about the new top and view rows, but nothing tells it that every list index has moved by -drop. Links the host stores by line number keep the old numbers. ClearHistory has the same gap. The host also has no signal that the rows the view was showing are gone. Its selection is kept in view cells, so after a trim or clear while scrolled back it silently covers other text.

LinesMoved already exists for in-place scrolling, and generalising it is simpler than adding a second notification. On a trim or clear I call it with fromLine 0 and delta -drop. The host then has to drop any link that ends up above fromLine or at or past RowCount, and keep the hover and pressed indices right as the vector shrinks. I also add ShownRowsDropped, fired when FViewRow < drop, tested before the view is moved. It clears the selection, ends a drag in progress, and forgets the hovered link. In TrimHistory I always clamp FViewRow - drop into 0..FTopRow. A test should check that a scrolled-back view keeps showing the same rows while they exist, that a view following the output still ends at the bottom, and that links on dropped rows disappear.

For the clock cost, MarkWritten reads GetTickCount on every unbatched write. I only want the first write after the refresh timer's last look to read it. Later writes just set a flag. When the timer looks, SeenWrites(now) stamps those writes at `now`, the latest they could have happened. That way a render still never comes before a full interval of quiet. Moving NeedRender = true ahead of the batch check keeps batched and unbatched writes consistent. The replay loop in main should probably run inside one TWriteBatch too.

UpdateBackground currently saves and restores LastWriteTick around MarkAllDirty. That would now also disturb the stamp flags. A MarkAllDirtyKeepingTick that marks everything dirty and notifies the host without going through MarkWritten replaces that trick cleanly. A test should pin down that a render waits for the interval after the last write even when later writes never read the clock.